The command that writes a config file from tab-separated rows accepts exactly eight fields. It cannot set a List entry's "only files added within N days" count. Without that, config files written this way cannot carry the day count the rest of the tool now supports.

Today WriteConfig splits each line on tabs and fails unless there are exactly 8 fields. It then fills the AreaConfigEntry fields from them and sets Volume to "NA". The entry now has an AddedWithinDays field, stored in the reserved bytes before DescAction. The GUI and the dispatcher already honor it. This writer leaves it at the default of 0, which means all files.

I'll accept an optional ninth field rather than a new tool or a key=value syntax. That keeps every existing 8-field TSV valid unchanged, which matters for scripts that already produce them. With 9 fields I parse f[8] through the same Number helper used for AreaNum. Any other count fails, and the message names both allowed counts. I won't reject a day count on non-List rows here, since the encoder simply stores it. A test should probably write one 8-field row and one 9-field List row, then read both back. The first should decode with AddedWithinDays 0 and the second with the given count.